The batched level renderer issues far more GL state changes than it needs to. For every group it draws, it switches the active texture unit and rebinds the base texture. It then reconfigures the lightmap unit completely: enable or disable, texture binding, env mode, client arrays and the colour array. It does this even when the previous group used exactly the same image and the same kind of lighting. Groups already arrive sorted, so neighbours usually share this state. The aim is to stop resending unchanged state per group, with no visible change in the output.

Right now drawGroup always calls glActiveTextureARB(GL_TEXTURE0_ARB) and binds either the group's texture or greyTexture. Then applyLight always switches to unit 1, enables or disables GL_TEXTURE_2D there, binds the lightmap when one is used, and toggles the unit-1 texcoord array. After that it switches back to unit 0 and toggles GL_COLOR_ARRAY. Styles are already cached through lastStyle/lastPatch, and buffers through boundBuffer. Texture and lighting state are the only per-group work still done unconditionally.

I plan to cache three things on the object next to the existing ones: the GLuint bound on unit 0, the GLuint bound as lightmap on unit 1, and which of three lighting modes is active (lightmap, vertex colours, none). The mode also needs an "unset" value so the first group always applies it. draw() resets all three wherever it already resets boundBuffer and lastStyle. That matters because anything else that touches GL state between frames would make the cache lie, so every frame starts from a known-unknown state. Comparing on the final GLuint is deliberate. It covers the grey fallback and the textures switch without extra cases, because two groups that both end up grey share one bind.

For the lightmap, I keep the binding separate from the mode. Two consecutive lightmapped groups share the mode but may use different lightmaps, so the bind has to be checked on its own before the early return on an unchanged mode. That means the glBindTexture call moves out of the mode branch. The bind must happen on unit 1 and leave unit 0 active afterwards. drawGroup now switches to unit 0 only when it rebinds, so it relies on unit 0 being active in every other case. A cheaper option would be to track the active unit too, but restoring unit 0 after each unit-1 touch keeps the invariant simple. A lightmap bound while the mode is vertex or none stays cached as bound, which is correct, since disabling GL_TEXTURE_2D does not unbind.

The colour-array test becomes a check on the vertex-colour mode. That is equivalent to the old lit && !lightmapped. Everything after the early return runs only on a mode change, which is when those toggles actually change anything. Anything else in the file that binds textures or changes units during draw still needs a look. If it exists, it would need to update or reset these caches.

A test should record GL calls across a sequence of sorted groups. Consecutive groups with identical texture and light mode should produce no bind or enable calls, and a lightmap change within lightmapped groups should rebind only unit 1. A switch between modes should restore the right client arrays. Two frames in a row should each start by rebinding. The rendered output should match the current behaviour.